Each terminal presenter (block text, sixel, kitty) spells out for itself what a frame looks like: clear the screen, hide the cursor, then the image. Each also spells out its own teardown: any image removal, clear the screen, show the cursor. The three copies are the same except for kitty's delete-placements prefix, so they can drift apart and a fix to one can miss the others. I want one shared definition of "draw a frame" and one of "tear down". Output bytes must stay exactly as they are today for every backend.

Right now `BlockPresenter::show`, `SixelPresenter::show` and `KittyPresenter::show` each build a string starting from `kClearScreen`, append `kHideCursor`, append their encoded payload, and hand it to `writeAll`. The three `clear()` overrides each concatenate `kClearScreen` and `kShowCursor`. Kitty puts its graphics delete sequence, `\x1b_Ga=d,d=A,q=2\x1b\\`, in front of that. These are the same two protocols written out three times. The only real difference is what goes in front of the clear on teardown.

I'll add two small free functions next to the escape constants. `onClearedScreen(image)` returns clear + hide cursor + image. `clearedScreen(removeImage = {})` returns the removal prefix + clear + show cursor. The default empty argument lets block and sixel call it with nothing, and kitty passes its delete sequence. I could have put these on the `Presenter` base class as helpers that write directly. That would mix building the bytes with doing the I/O, and it would make the sequences harder to test on their own. Plain string-returning functions keep `writeAll` as the single write call in each presenter.

Order has to be preserved exactly. In teardown the kitty delete goes before the screen clear, which is why the prefix is a parameter and not something appended afterward. The fallback paths stay as they are: sixel and kitty still return `blocks_.show(canvas)` when encoding fails. A string_view parameter taking a temporary std::string from `encodeBlocks` is fine, because the temporary lives until the end of the full expression.

A test should capture the bytes written for `show` and `clear` on each backend, probably through a pipe fd. For `show` it should check the result is exactly `kClearScreen` + `kHideCursor` + payload. For `clear`, block and sixel should give `kClearScreen` + `kShowCursor`, and kitty should give the delete sequence followed by those two. Whether any other presenter in the project hand-builds these sequences still needs a look, so it can share the helpers too.